When a package points at an archive on a server, the installer extracts whatever that server sends. If the files there are replaced or changed, players get an install that is not the one the package was built for, and nothing tells them. Publishers want to pin a URL to exact contents by adding a `#sha256=` fragment with 64 lowercase hex digits. The installer should check the archive against it, in both the streamed and the downloaded-then-extracted paths. On a mismatch it should stop with a clear Portuguese message, and a malformed fragment should fail before anything is downloaded.

Today `runExtractStep` takes only the archive, install folder and progress span. It clears the failure cause and calls `extractZipToFolder` with the entry callback and `&err`, leaving every other argument at its default. Nothing looks at the URL. As the header comment will put it, the seal is the SHA-256 of the archive's central directory carried in the URL fragment, and the directory in turn covers each entry's digest. So checking the directory once, before any extraction is planned, anchors everything, and the extractor can then check entries as it writes them when `options.sealed` is set.

I give `runExtractStep` a `url` parameter that defaults to empty, so existing callers are unchanged, and `installArchive` passes its URL. If `readUrlSeal` reports Sealed, I hash the directory with `directorySeal`. I compare the result in a shared `directoryMatchesSeal`, declared in the header, because the streaming `ArchiveStreamer::pass` needs the same check and the same failure. That function treats an unhashable directory as a mismatch. It writes a diagnostics line with both hex digests, or "(unreadable)", and posts `kFailDownload` wrapping `kZipSealDirectory`. The fault lies with the server's files, not the extraction, so the message is about the download. Since I now pass `ExtractOptions`, I also have to spell out the preceding argument; I pass `availableBytesOnVolume`, which is probably the default it already had, but that needs a look. A Malformed fragment is rejected in `installArchive` before `runStreamStep` asks for any bytes. In the streamer, a directory that cannot be hashed yet returns the pending pass instead of failing.

Tests should pin down several cases. A matching seal extracts with `sealed` set. A wrong digest, or an unreadable directory, fails before any file is written and posts the directory message. A URL with no fragment behaves exactly as before. A malformed fragment fails without any download. The three new messages need their catalogue entries and the format cases already added.